The two forecast readers, JSON and XML, each keep their own copy of the code that reads a product's issue time. The JSON reader rejects a time with surrounding whitespace, while the XML reader accepts it. Both feeds should judge issue times by one rule that stays consistent.

Today the JSON `IssuedOf` takes `updateTime`, or `updated` when that is not a string, and converts it to text. It returns an invalid time when the text is longer than `kLongestIssued`, and it requires an ISO date whose timeSpec is OffsetFromUTC or UTC. The XML `IssuedOf` does the same, except that it trims the text first. Each file declares its own `kLongestIssued` of 64. The two copies have already drifted apart on trimming, so I want one function that takes raw text, trims it, applies the length cap, parses and checks the offset. I'll put that function next to the XML helpers, give it the constant, and have both `IssuedOf` overloads call it.

The JSON path then gains trimming. A non-string value becomes empty text, which still yields an invalid time. The shared function needs a declaration that both files can reach, and that header still needs a look. Tests should check that:
- padded JSON times now parse,
- text over 64 characters is rejected,
- a time without an offset stays invalid,
- "Z" is accepted.